The Undo and Redo entries in the Edit menu are created and wired up inside the routine that builds the menu, and nothing else in the main window can reach them afterwards. That makes it awkward to do anything further with these two entries from elsewhere in the window. I want both entries to stay reachable for as long as the window exists. What users see must not change: the same shortcuts, the same object names, and labels that still read "Undo …" or "Redo …" with the name of the change.

Right now buildEditMenu creates the two actions through menuAction and holds them in local pointers, undo and redo. It gives them the object names "undoAction" and "redoAction". Undo gets Ctrl+Z, and Redo gets Ctrl+Shift+Z and Ctrl+Y. Each is connected to the editor's undo() or redo(). The lambdas for the undo stack's undoTextChanged and redoTextChanged signals capture those local pointers by value and rewrite the label, falling back to "&Undo" or "&Redo" when the text is empty. Once the function returns, the only way back to either action is a findChild lookup by object name.

That lookup is the alternative the code itself suggests, since the names are already set. It relies on a string at runtime, though, and a silent miss if a name ever drifts. I would rather keep the two pointers as members, initialized to nullptr next to previousAnnotationAction, which is already kept that way. The label lambdas then capture this and read the members. The action stays as the connection context, so the connection still goes away with the action. The action is probably parented to the window through menuAction, so this outlives it, but I should confirm that.

The edge case is ordering. Before buildEditMenu runs, both members are null, so any code that uses them has to run afterwards or check for null. If the menu were ever rebuilt, the members would simply point at the new actions. A test should pin down that nothing changes: the actions can still be found by their object names, they carry the three shortcuts, and pushing and undoing a command on the editor's stack turns the label into "&Undo " plus the command text and back to "&Undo" when nothing is left to undo, with the same holding for Redo.